When an online order contains a product that belongs to no printer group, the kitchen only gets it on the unmatched-items ticket. The owner never finds out on the order board that matching work is waiting. The board should show, next to each platform's restaurant button, how many of today's products on that platform are unmatched. A tooltip should name those products, and a click should lead to the matching screen, which asks for the access code first. The order rows that carry such products should also be marked, so the owner can fix the matches the same day.

At the moment the board window builds one checkable restaurant button per platform from kStoreButtonNames and kStorePlatformType. After every refresh tick, TickDone calls UpdateRestaurantButtons. The printMarksChanged hook passes the board's print failures to the model so failed rows get coloured. Nothing on the board reflects products that fell through to the unmatched ticket. The information exists once the kitchen print runs, but nothing surfaces it, so the owner has no prompt to open the matching window.

The board object on the other side gets the data work. MarkUnmatched records what a print found. UnmatchedProducts exposes the per-order map. RefreshUnmatched(todayStart) looks once at each listed order stored since the start of today that it has not seen yet. ForgetUnmatched clears that memory. UnmatchedToday(platformType) returns the distinct names in the order they are first met. The window stays thin: it calls these and draws.

In the window I add a second button beside each restaurant button, with its object name taken from a new parallel name table. It is fixed-size, amber and hidden by default, so an empty count costs no space. ShowUnmatched runs after UpdateRestaurantButtons in TickDone, which means the count follows the same refresh rhythm as everything else. "Today" is computed as std::floor(LocalNow(SystemClock)), which is midnight local time, the same way CREATEDATE is stored. I need `<cmath>`, os/Clock.h and settings/DateTime.h for that. A database failure while reading the lines must not break the tick. I catch it, log it through desk_.board.Log, and still repaint the buttons from whatever the board already knows.

I could have the window query the order lines itself on every tick. The board already owns the listed orders and the print marks, though, and its seen-set keeps the cost to one line lookup per new order rather than a rescan each tick. The catch is that a match made in the matching window doesn't change lines the board has already seen. So the click calls ShowUnmatched(true), which forgets the cache and rescans after openMatching returns. openMatching is a public std::function, the same pattern as the other hooks. That keeps the access-code prompt in the main window and lets a test record the call.

A few edge cases. The button shows only when names is non-empty and RestaurantConfigured(p) is true, so an unconfigured platform never nags. The text is the count followed by "eşleşmemiş". The tooltip starts with the store name and the count, lists each name, and ends with a line about clicking and the access code. Names go through look::Q for UTF-8. The lambda captures the index i, which I cast to StorePlatform. That relies on the enum order matching the arrays, as kStorePlatformType already assumes. printMarksChanged also pushes UnmatchedProducts into the model through a new SetUnmatched, so rows can show "N ürün eşleşmemiş" in the payment-note column. The model side still needs that setter and the cell text and tooltip.

The test inserts today's Trendyol order (PLATFORMTYPE 5) with one unmatched and one matched product, then reloads and calls ShowUnmatched. It checks that the Trendyol count is visible, starts with "1", and has a tooltip that names Şalgam Suyu but not Adana Kebap. The Getir count must stay hidden. The order's VPAYMENTNOTE cell must start with "1 ürün eşleşmemiş" and its tooltip must name the product. Finally, a click on the Trendyol count must call openMatching exactly once, with TrendyolYemek.